On the sale page, every change to a figure in the header's pill (item count, total) lays the header's title and subtitle out again. The pill and lead are measured afresh on every ask, the lead narrows as the pill grows, and the title can re-wrap and jump. The lead should keep the room it needs, and the actions should sit at the far end. A pill growing into free room should leave the lead untouched. Labels and pills should keep their measures between paints, yet still measure again when their text or font changes.

Today the header packs the lead and the actions side by side with exactly `AppPageHeader::actionGap` between them. The row test pins that equality, and the follow-changes test expects the lead's width to drop once the pill takes a longer label. It also admits the lead "may take a later layout pass than the pill to settle". So a figure ticking up in the sale page's pill squeezes the lead, re-wraps the title and subtitle, and the text jumps. Each pass also asks the word-wrapped lines for their measures many times. `HeaderLead::sizeHint` recomputes the horizontal advance of title and subtitle on every call and has no memory of heights per width.

The approach I'm taking is for the lead to keep the room it needs and for the actions to stand at the far end of the row. The gap then becomes a minimum rather than an exact value. On the code side, `HeaderLead` keeps a measured record: the texts, the fonts, the tile side, the hint, and a per-width height table. That record is thrown away only when one of those inputs differs. Invalidating the whole header layout alone would not be enough, because the header is invalidated whenever the pill resizes, which is exactly the case that needs to be cheap. I'm keying on the actual inputs rather than relying on invalidation, so the lead's cached measures survive a pill change but not a retitle.

Labels and pills should probably keep their text's measure between paints the same way. The risk with any such cache is staleness. The new test should therefore change the font of an `ElidedLabel` and check two things: the size hint follows `QFontMetrics(big).horizontalAdvance` plus one, and the label turns elided at its old size. It should then set a shorter text, check the label is no longer elided, and check the displayed text is that text. For `StatusPill`, the hint's growth when the label changes should equal the difference in advances exactly, and doubling the font's pixel size must widen the hint.

In the row arrangement test I'll assert that the actions' area starts at the inner rect's left edge, which is the far end in a right-to-left layout. The gap to the lead becomes at least `actionGap`, and the vertical overlap check stays. The edge case is a narrow inner width where the lead can't get its full size hint. In that case it has to wrap anyway, so the comparison only runs when the lead's width reaches its size hint. When it does, the lead's height must match that of a lone header with the same title, subtitle and icon laid out at the same width. In other words, having actions beside it does not change how its lines wrap.

The follow-changes test needs reordering. After the pill takes the long label, I wait until the pill's width equals its own size hint. Then the lead's whole geometry and the header's height must be exactly what they were. Setting the pill back to a short label must also leave the lead where it was. Only afterwards do I lengthen the subtitle. The header must grow taller, and the lead must now be wider than before, since its need grew and the actions no longer cap it at a shared split.

The comments on the header layout's cache also need updating, to say the lead keeps its own measures while its texts stay. I should check whether the row placement uses `heightAt` with the lead's layout item. If it doesn't, the per-width height table never gets filled and the pill-growth case still re-asks the wrapped labels.